When the plot is zoomed and the user moves the frequency scroll bar or picks another bandwidth, the plot keeps its zoomed state. A later right-click undo then restores a span the program has already left, and plot, waterfall and scroll bar disagree. A new span should replace the zoom.

Today RGBWClick and SBFrqChange compute the new view from the centre and HalfSpanKHz() and write it with setViewXCurrentMin/Max. They do this whether or not Histo is zoomed. The zoom flag stays set and the saved pre-zoom view stays stored. A right-click in zoom mode then runs UndoZoom and brings back the old span, so the plot no longer matches SBFrq. I want the histograph to drop out of zoom first, the same way the right button does, and then have the handlers set the new span on top of that. Clearing the flag by itself is not enough, because the stored view would be left stale. So I'll give the plot a small LeaveZoom() that calls UndoZoom only when m_zoomed is set, and call it at the start of both handlers. In RGBWClick the call comes after the early return for index 3. That way the centre is taken from the restored pre-zoom view (ViewXCurrentMin/Max), and the test expects SBFrq to stay at 20000 after a zoom.

The test should zoom in and then move SBFrq. It should check that Zoomed() is false and that the view equals value ± half span. A right-click afterwards must leave the view unchanged. It should then zoom again, change RGBW, and check that the centre is kept and the wider span applies.